vistrel-tool has no way to export a recording from the command line the way the viewer window does, as one original file or as one file per channel. The tool's argument parser also cannot accept options that take no value, and such an export command needs them, for example `--original`, `--separate` and `--replace`.

Today ToolArgs knows two kinds of argument: positionals and options listed in valueOptions. A value option takes its value either after an equals sign or from the next argument, and is an error if that next argument is missing. An export command wants bare switches such as --separate and --replace. Listing them as value options would make them swallow the following argument, so the parser needs a third kind. I am adding a flagOptions set that defaults to empty, so existing callers keep compiling unchanged. A flag records an empty string in m_values, which lets the usual presence checks work. "--name=value" on a flag is a clear error ("takes no value") and is not silently accepted. The flag check comes before the valueOptions check, which means a name in both sets is treated as a flag.

The tool's main dispatch and usage text also need the new export command. Tests should pin down the following cases: each mode writes the expected files, an existing output is kept unless --replace is given, a missing ffmpeg fails cleanly, and asking for both modes gives a usage error.